The command-line and terminal texts of the engine are English only. They cover file counts, run summaries, shard summaries, the progress line, the "waiting for another run" notice and the warnings about ignored colour profiles. A user running in another language gets a translated interface elsewhere, but this text still comes out in English. These strings should go through the translation catalogues like the rest of the program. Logs and report files should keep a stable, untranslated form so that they stay greppable. The progress line must still fit the terminal width when a translation holds non-ASCII characters.

Right now most text functions in vig::texts build their sentences by joining English fragments, with numbers turned to text by std::to_string. Examples are FoundFiles, FilesProcessed, ProcessedSummary, PlannedSummary, ShardSummary and WaitingForFolder. Word order is baked in, so a translator couldn't even reorder "Processed X of Y files" if these went through a lookup. ProgressLine writes its tail with snprintf into a fixed char[96] buffer. ProfileIgnoredReason returns bare English literals.

To fix this, each sentence has to become one whole template with numbered placeholders. It gets looked up by its English source and filled afterwards. I'll mark each template with QT_TRANSLATE_NOOP under the "vig::texts" context so the extraction tool finds it. The lookup itself goes through a small Tr helper that calls Translate with kContext. FillIn with %1, %2, … fills the placeholders, which lets a translation reorder arguments freely. The newline at the end stays outside the template, because translators shouldn't have to preserve it. In ProgressLine the speed is still formatted as "%.1f" with snprintf into a small buffer, and only that number is passed into the "%1 files/s" template. The "--" and "--:--" placeholders for the no-rate case reuse the same two templates. That way the translator sees "files/s" and "left" only once each.

ProfileIgnoredReason is the trickier one. Its result is stored in warnings that probably end up in the log as well as on screen, and the report side will keep untranslated text for the log while translating what is shown. So I keep ProfileIgnoredReason returning the English source, marked but not translated. I add ShownWarning for display: it checks whether a warning ends in ": " plus one of the three reasons. If it does, it keeps the file part and the ": " separator and swaps in the translated reason. Any other warning passes through unchanged. Translating at the source would be simpler, but it would leave logs in whatever language the user happened to run in.

The fixed tail buffer has to go, since a translation can be longer than 96 bytes. The tail becomes a std::string, and the `fixed` width now uses tail.size() instead of char_traits length. Width is still counted in bytes, which is a known approximation. The last resize to `width`, however, can now land in the middle of a multi-byte UTF-8 character from a translated head or tail. So before cutting I step back over continuation bytes (those with top bits 10), which means the cut only ever falls on the first byte of a character or at zero.

Other places need the same treatment. The launcher's usage and error messages, the registry warning about skipped lines, and the error report all need translating for display. Command-option parse errors need Tr around their messages too. The report keeps FormatReport for the log and a translated ShownReport for the window. Catalogues have to be loaded at the start of the launcher. Whether the engine's own entry points load them too still needs a look.

Tests should pin down a few things. With no catalogue loaded, every summary function must produce exactly the old English text, including the trailing newline. ProgressLine must never produce a string longer than `width` and never end on a partial UTF-8 sequence; a narrow width with a multi-byte name or tail is a good case. ShownWarning must translate only the three known suffixes and must leave unrelated warnings and short strings alone.